Opening a song whose file is partly damaged currently throws away everything and leaves an empty new song, even when most tracks are intact. Users should get what can still be read, with a warning, and the original file must never be overwritten by that partial copy. A song made by a newer version of Nadavo Recorder should get its own clear message. A plain Save should write back to the file the song came from, not guess a path from its name. And if the temporary working folder can't be emptied, no new or opened song may mix its files with the previous song's.

Today `newSong` takes the song lock, drops the current song and calls `getCurrentGroovesTempFolder(true)` without looking at its result. If emptying the folder fails, the next song is built on top of leftovers from the old one, and a later `loadSong` unpacks into that same folder. `loadSong` asks `LoadComposition` for a plain bool, so a composition that is cut short or corrupted gives exactly the same answer as one that can't be read at all. Either way we fall back to `songNotFound`, and the user loses every track that was actually intact. A plain Save in `saveCurrentSong` rebuilds its target as the songs folder plus the name plus `.nvz`. For a song opened from somewhere else, that can silently hit a different archive that happens to share the name. The extension check on a chosen file is also case-sensitive, so "Song.NVZ" ends up as "Song.NVZ.nvz".

On the composition side, the reader now reports `whole`, `damaged`, `newer` or `unreadable` through `OpenComposition`. A damaged read keeps the root and the list elements read in full. I switch `loadSong` to that call. `whole` and `damaged` both yield the composition. `newer` goes to a new `songTooNew`, which warns with its own wording and then falls back to `newSong`, just as `songNotFound` does. The other cases still go to `songNotFound`. I considered simply opening damaged songs without further care. That leaves a trap: the next plain Save would overwrite the original, which still holds the parts we couldn't read. So a damaged open sets a `mustSaveAs` flag, shows a warning saying so, and a plain Save then goes through the file chooser. The flag clears after a save has fully succeeded, and also when a new song is made or a song opens whole.

For the save target I prefer `owner.songFilePath` when it's set, and fall back to the folder-and-name path only when it's empty. That matches what the user actually opened. It also follows from the existing comment that a later plain Save should write the same file that Save as chose.

The temp-folder failure needs more care. I don't want to swap to an empty song on a folder I couldn't clear. So `newSong` checks the result before touching anything and returns nullptr, leaving the current song in place. Its files may already be partly deleted by the failed reset, so when a song exists I also set `mustSaveAs`. A later Save then won't overwrite its archive from an incomplete folder. A `tempFolderReady` flag records the failure, and `loadSong` refuses to unpack anything, returning nullptr, until a reset succeeds. I'm assuming the reset itself tells the user about the failure; I need to confirm that in `getCurrentGroovesTempFolder`, or the refusal will be silent. Since `songNotFound` and `songTooNew` end in `newSong`, they can now return nullptr too.

That means every caller of `newSong` and `loadSong` has to cope with nullptr, and I still need to look at each one. The header comments must describe the new contracts: nullptr on a failed reset, the damaged-song warning, the newer-version case, and what a plain Save writes.

Tests should pin down the following. A damaged archive opens with its intact tracks and a warning, and its next plain Save asks for a file. A newer-version file gives the newer-song message and an empty song. An unreadable file still gives the not-found path. A plain Save after opening writes to the opened path. A chosen name with an upper-case extension isn't extended again. After a failed temp reset, `loadSong` unpacks nothing and returns nullptr. On the reader side, the new manager test already checks that truncated files never yield more tracks as the cut moves earlier, and that what was read saves and reopens whole.